The kept-writes store can lose what it holds without anyone noticing. If writes.db is found empty at start, for example because it was cut off by a full disk or a kill at the wrong moment, it opens as if nothing had been kept. The person is never told, and the empty file is not set aside the way a garbage or cut-short one is. Separately, a kill during a keep or a removal can leave kept media files in the app's folder that no entry names, and they stay there for good. An empty store should be treated as damaged, and orphaned bytes should go at the next opening.

Right now `open()` calls `sqlite3_open_v2` on `path_` with `SQLITE_OPEN_CREATE`. A writes.db that exists with zero bytes opens without complaint, because sqlite treats an empty file as a valid empty database. The constructor then carries on as if the file had simply never been written. Whatever that file held is gone, and unlike the garbage and cut-short cases, nothing is set aside and nothing is told. I want an empty file to make `open()` return false, so it takes the same path as a damaged one and ends up as writes.db.unreadable.

Refusing an empty file only works if an empty file can never be one we are still making. Today creation and opening are the same call. A kill between sqlite creating the file and the schema landing could leave exactly the empty file I am about to call damaged. So I split creation out. When no file exists, I build the database under `path_` plus ".new`, run the schema inside one transaction with `PRAGMA synchronous=EXTRA`, close it, rename it into place and flush the folder. The real name therefore only ever points at a whole file. I clear any stale ".new" and its "-journal" first, and I remove ".new" on failure. I fold the result of `sqlite3_close` into the outcome, so a failed close counts as a failure. After that, `open()` opens without `SQLITE_OPEN_CREATE`, so it never makes a file behind our back. Whether anything else relied on that flag creating the file, I still need to check.

The second problem is kept media. A keep that is cut off before its entry is committed, or a removal that drops the row before the bytes, leaves `kept-<id>.media` files that nothing refers to. After the database opens and any old outbox.json has been taken in, I gather the ids that still name bytes. Those are rows in `writes` with `media <> 0`, plus every id in `set_aside`, because an entry set aside still owns its bytes. I read them under `mutex_`. Then I list the `kept-*` files in the folder and match each name strictly against `kept-<digits>.media` with an optional ".part". A ".part" file is always half-written and always goes. A complete file goes only if its id is not in the set. Anything that does not match the pattern is left alone. Each removal is logged.

The cleanup runs only when `db_` is set. If the store did not open, I cannot tell which bytes are named, and deleting them could destroy the media of entries that are about to be set aside.

The header needs `create()` and `removeUnnamedBytes()` declared. The constructor comment should say that an empty file is treated as unreadable and that unnamed bytes are removed. The implementation needs `<QDir>`, `<QRegularExpression>` and `<set>`.

For tests, the set-aside test should gain a "kept file emptied" row: cut the kept file, resize it to zero, and expect writes.db.unreadable along with a single notice. The kill-at-every-flush test should check that, after reopening, no kept bytes remain for the key. That pins down that orphaned media and ".part" leftovers are cleared by the next opening.